When the show's media sits in a folder that stops answering, such as a network share or a stopped FUSE mount, the projection check asks the disk about each file on the main thread and the whole show freezes until the folder answers. The check and GO should keep running, and a file that does not answer should be named as unanswered rather than holding everything. Existing check behaviour, such as flagging a missing screen, must stay intact.

Today `ReadableFiles` calls the injected `isReadableFile` synchronously from the check. It caches each answer for the length of one check, and it asks `MediaGlances` for a header reason. A stat on a stalled share therefore blocks the event loop. I am moving these questions onto the engine's own file question threads, probably one per folder, so a hung folder only holds its own files. The check then reads answers that are already in hand. A file still waiting gets a "素材无响应 · name" finding instead of a wait.

The first consequence is in this test file. `EachCheckAsksForEachFileOnce` counts calls in a `QHash` from inside the injected `isReadableFile`. That lambda can now run on several threads at once, so the counter needs a `std::mutex` around it. The assertion itself should not change: each check still asks about each file once.

Because the check's structure is being reworked, I also want to pin down a screen case the old code handled. A cue plays on `kScreen3`, and then that screen is taken off the screen list. The engine keeps it on air, so `program(kScreen3)` is still true, but `playbackIssues` must still report "缺少屏幕 3". Otherwise, reading "on air" as "present" could quietly hide the finding.

The sheet-level behaviour, where an unanswered file is named quickly and cleared once the folder answers, belongs in the sheet's tests.